The raw-socket test helper can only wait until a piece of text first appears in what the server has sent. A new limits test sends a second request on a kept-alive connection. It needs to wait until a second "HTTP/1.1 200 OK" status line arrives, but the first answer already satisfies the current wait. The helper should be able to wait for a given number of arrivals of a text, while existing callers behave as before.

Today `read_until` passes `text` to the private `read`. That loop returns true as soon as `received_.find(text)` succeeds, returns false when `patience` runs out, and otherwise polls for more bytes. Because `received_` keeps every byte from the connection, the first answer to a kept-alive client satisfies any later wait for the same status line, so a follow-up request can't be checked that way. I'll give `read_until` a `times` parameter defaulting to 1 and pass it to `read`, so current callers are unchanged. The loop will then compare a count of occurrences against `times` rather than testing for presence.

I'll count with repeated `find`, moving forward by `text.size()` after each hit so matches don't overlap. For a status line ending in "\r\n", overlap can't happen anyway. Clearing `received_` between requests would be another way, but the tests read the whole transcript, and "in all" says plainly what is counted. Recounting from the start on each poll pass is fine for a test's small buffers. The empty-text path behind `read_until_closed` has to stay as it is. The new test should show two kept-alive owners each getting a second 200 on the same connection.